Loading and saving files, and the panel's own file work (comparison, CSV), now run while the window stays live. The panel's commands can still reach the store while that work reads or replaces it. They should wait, tell the operator why, and still work without a background runner.

The view today only guards its commands with IsMeasuring, which checks state_.measuring or whether the acquisition controller blocks processing. The frame is gaining a FileJobRunner that reads or writes the store off the UI thread. The frame disables the panel widget while that runs and refuses its own file commands with a notice. The view has nothing matching this. Any panel command that touches the store could still run against a store the worker is reading or about to swap through AdoptLoaded. So I give the view the same shape as the frame. FileWorkRunning asks ctx_.fileWork if it is set. RefuseDuringFileWork says kFileWorkRunning through ctx_.dialogs, but only if dialogs exist, and returns true so callers can bail out.

The panel's own file jobs need a runner too. A view built without a frame would have ctx_.fileWork null, for example in tests. For that case fileWork() lazily creates an ImmediateFileWork held in ownFileWork_. It probably runs the job synchronously, so callers never need a null check. The header needs ownFileWork_ and the declarations. ctx_ needs a fileWork field. Each store-touching panel command still has to be checked for a RefuseDuringFileWork guard. Tests should cover three things: a command is refused with the notice while the runner reports Running; it goes through when the runner is idle; and a view with no ctx_.fileWork gets a working immediate runner.